Loading an inverter's parameter set without a window happens twice today: once in the line session's load and once in the CLI's identity load. Each keeps its own copy of the same definition-and-capacity loading steps and the same error wording. The two copies can drift apart. We want one shared headless loading path that both callers use. Each must report exactly the same reasons as before, and the CLI must still get the quick-row count.

LineSession::Load and Cli::LoadIdentity both select the language and inverter on AppPaths. Each then resets the ParaDat and UPara and builds a DefinitionLoader. Each checks that DefFile is a file and loads the definitions, rejects a table with zero parameters, checks CapFile and loads the capacity defaults, and runs InitValues. Both use the same lambda, which names the damaged line through loader.Damage()->Describe() or falls back to "cannot read the ... file". The only differences are these: the CLI wraps each message in Fail, it records loader.QuickCount() into s.quick, and it checks the language file first. I'll move the shared part into a free function next to DefaultOf. It returns std::optional<QString> with the reason, or nullopt on success. It takes an optional int* for the quick count, defaulting to nullptr, so LineSession needn't care and the CLI passes &s.quick. Returning a string fits both callers: the session already returns optional<QString>, and the CLI just calls Fail(*refused). The header needs <optional> and a forward declaration of UPara. The implementation includes data/UPara.h.

Path selection stays with the callers. The CLI has to select paths before it checks LangFile and builds the message list, so the function works on an already-selected AppPaths. One ordering difference appears. The CLI used to clear s.table and s.values before the language checks, and now they are cleared only once loading begins. So after a language failure the old table may survive. That probably needs a look. Tests should pin each error text, including the damaged-line form, and check that quickCount is set only on success.